In one background picture, the hero and the four creatures standing along the green hill look too small, and they are placed high on a hillcrest. They should be noticeably larger and sit on a lower, flatter hill. Each figure should keep standing on the grass line under it. The scene is meant to read clearly at a glance.

Right now the hill in BackgroundPictures runs from (40, 256) along two cairo_curve_to segments that rise to about y=150 and end at (512, 175). The figs table gives each figure an x and a ground y that follows that crest, such as {150, 153, 0} for the hero. Each figure is then translated so its own ground point lands there. Enlarging a figure by itself would make it spill upward, and a peak that high would crowd it. So I'll first lower and flatten the curve: the control points move to around y=160–165, and the end moves to 178. Then I'll re-sample the figs ground values so they still lie on the new curve, nudging the x positions slightly to keep the spacing even.

To enlarge the figures, I'll scale by 1.35 about each figure's own (x, ground) point, inside the existing cairo_save. Scaling around the foot point keeps the feet planted and lets each figure grow upward and outward. The existing per-figure translate that follows is left unchanged. The check is visual: the feet should touch the grass, and the tallest figure should fit inside the frame without overlapping its neighbours.